The multi-GPU prompt and the detection-failure warning are guarded only by plain on/off markers. Two threads can each see a box as not yet shown and both open it. Nothing stops a box from opening while a GPU's bus sequence is under way, which would hold back every other thread's reading of that GPU while the box is up. Also, when the warning is held back because the prompt is open, the failed detection is not logged at all.

Wanted: at most one detection box up at a time, across all threads. No box opens from inside a bus sequence. A failure whose warning is deferred still gets logged at that moment.

Today `ShowBox` sets `g_state.g_bDetectionBoxOpen` to 1, calls `showPromptBox`, then sets it back to 0. `RunMultiGpuPromptStep` and `RunDetectionFailureStep` read that int, and also `g_bMultiGpuPromptShown` or `g_bDetectFailShown`, before deciding to show anything. The check and the set are separate steps, so two threads can both pass the check. Nothing looks at whether the caller is inside a bus sequence. When the warning is refused because the prompt is open, `RunDetectionFailureStep` returns silently, so that request leaves no trace in the log.

I turn the markers into claimable flags. Each step takes a `FlagClaim` on `g_bDetectionBoxOpen` itself and holds it across the box, so `ShowBox` no longer touches the flag. A small `BoxMayOpen` requires both that the claim was taken and that `!InsideBusSequence()`. The prompt's "shown" marker is claimed with `TryClaim` before the box opens, replacing the bare assignment. That keeps the old rule that a re-entrant request must not open a second prompt, and now only one thread wins it. Keeping plain ints with extra checks would leave the same race.

When the detection box may not open, I log the failure through a shared `LogNoChip` and leave the warning due for a later failure. In this file the tests compare the flags through `IsSet()` instead of against 1 or 0. In the test where the warning and prompt must not nest, the GPU 1 "No VT1165" line now appears twice: once when the warning is held back inside the prompt, and once when it is finally shown. The first-GPU test should still count it once. Separate bus-reentry tests should pin down that nothing opens a box from inside a sequence.